Reading a page of narrow rows from the Postgres connection costs one freshly allocated string for every text cell, even when a list sorted on a text key returns long runs of the same value. The SQLite connection already shares one string across such runs. Postgres pages should get the same saving, so that large sorted lists use less memory and less allocation time. Text cells should also be stored without an extra copy of the string.

Right now the Postgres `pageOf` builds each `Row` locally. For a narrow page it calls `readCell` on every column, and for text that does `record->setCell(c, r.text(i, rc))`. Each row therefore gets its own QString, so runs of one key value are never shared. The SQLite side already avoids this with a file-local `sharedText`, which reuses the previous row's string when the bytes match as plain ASCII. I am moving that helper to `RecordBuffer::sharedText(QByteArrayView, const QVariant&)` so both backends use one copy. Postgres then needs a way to hand over the cell's bytes without copying them, so I am adding `pg::Result::utf8(row, column)`. It returns a view into the result's memory, which stays valid only while the result lives, and that holds here because the string is built from it at once. For a null cell it returns an empty view.

The previous row has to be the one already stored in `rows`. I now push each row first and fill in `rows->back()`, then take `(*rows)[size-2]` as the previous row. Pushing can reallocate the vector, so the previous-row pointer must be taken after the push. I do the same in the SQLite code. `KeyedSource` reserves its output to limit reallocation. When the shared text comes back empty, the cell stays unread, matching the `fresh` rule. Text cells now go through `setText`, which moves the string into the variant instead of copying it. Non-ASCII text of equal length simply falls through to a new decode. A test should confirm that consecutive equal ASCII values share one data pointer, that values of the same length but different content, or non-ASCII values, still read correctly, and that empty and null cells stay blank.